Every write transaction and every savepoint begin or release currently waits a full round trip to the server before the next statement goes out. That wait adds latency to every write. Those statements should go without waiting. Any failure they hit must still surface as a database error at the next answer taken, so no failure is lost.

Today BeginWrite calls m_connection.Run for "BEGIN", and Savepoint runs every step through Run too. Run is Send followed by Take, so each of these blocks on the pipeline until the server answers. Yet nothing uses their results. If BEGIN or a savepoint begin or release fails, the transaction is in a failed state, and any later statement will report that anyway. The connection can now send a statement without awaiting it, and the failure of an earlier unanswered statement is raised when a later ticket is taken. So I can send BEGIN and the savepoint begin and release steps without waiting.

Rolling back to a savepoint is different. It is what recovers a failed transaction, so its own failure matters right away, and I keep it on Run. One edge to check is Commit: it probably still needs a Run, so that an unanswered failure surfaces there at the latest. A test should show that a failed savepoint release raises at the next Run, not silently.